The screenshot program that captures the link screens (the message shown after a block is stored wrong, and the compare window) starts with a block of setup code. It loads settings and texts, picks the language from the index given on the command line, loads that language's texts, and creates the output folder. The other screen-capture programs probably repeat the same steps, so a fix to one can miss the rest. I want the setup written once and shared, with the same arguments and the same output. This file should also be tidied to match the project's include order and line wrapping.

Right now main builds a DataModule from the program folder in argv[1] and then does the setup inline. It calls LoadSettingsAndTexts, sets data.All.LanguageIndex from argv[2] with toInt, reads the language list into display and file names, and takes the language name from files at that index. It then calls Texts.LoadTexts with the app folder and that name, and mkpath on argv[3] with a slash added. Everything later relies on the result: lang is read back from data.All.LanguageName, every file is saved under out, and DiffNames::Load checks LanguageIndex against 0.

None of this setup is specific to link screens. It is probably the same start that every capture tool under Xvfb needs, so copies can drift apart. A shared helper in a small header next to this tool should take the DataModule and the two raw arguments and return the output folder. Then main keeps one line, and the later reads of data.All.LanguageName and LanguageIndex still work, because the helper fills them in on the same data object. I pass argv[2] and argv[3] unparsed so that the parsing and the trailing slash live in one place. I don't move BindStartModel or the prompter setup into the helper, because they belong to this tool's own flow rather than to the common start.

The helper has to keep the old order and edge behaviour. Settings and texts load before the index is set, so the saved index doesn't overwrite the one from the command line. A non-numeric index becomes 0 through toInt. An index past the end of the list gives an empty language name through QStringList::value, not a crash. The returned path must end in a slash, since callers build names like compare_%1.png by adding to it. The folder must still be created, nested parts included, before anything is saved.

The rest is cosmetic. ChannelCodec now comes before ChannelEntry so the includes are sorted. The new header goes first as a local include. Long calls are rewrapped: the startRadio argument list, the DiffNames declaration and the TfCompare constructor. The arguments and string texts stay the same, so the simulator still gets --pace, --sessions 3 and --fault altered:4. Any other capture program with the same setup block should switch to the helper too, which I still need to check across the project.

To test, run the tool with a program folder, a language index and an output folder that doesn't exist yet. It should create the folder and write compare_<lang>.png named after the language chosen by that index. Index 0 should still make DiffNames::Load get an empty language, and a higher index should pass the language name through. A second tool using the helper should make the same folder and choose the same language for the same arguments.